The startup tests for the grid's shared resources are long and repetitive. Each default value, each step of the step-order summary and each pair of identity checks sits on its own assertion line, and there are guard lines and includes that no longer add anything. The tests should cover the same facts in a shorter, easier-to-read form, matching the tightening being done in the neighbouring params tests. That means the same defaults, the same surviving objects after re-initialisation, and the same step order. The point is to make the suite quicker to read and maintain without losing what it checks.

Made() builds its summary with nine near-identical lines. Each one tests whether a startup step left its object (default style, centre, sort-marker font, the three cursors, the short-cut keys, indicator images, shared cell params) and appends a label. The order of those lines is the contract, since callers compare against strings like "keys ". I want to turn this into a table of (made, label) pairs walked in order. The labels and their order must stay exactly as they are, including the trailing space on every label except "cells". Otherwise every expected string elsewhere in the file breaks. A structured binding over a std::pair array reads cleanly. I considered a vector of lambdas, but the values are evaluated once per call anyway, so a plain array is enough.

In DefaultsFontCursorsAndImages, four separate EXPECT_EQs check the incremental-search interval, the two highlight colours and the sort-marker font height. The file already uses the std::make_tuple comparison style for the image list and cursor dimensions, so I'll fold these four into one tuple comparison against (1500, clYellow, clBlack, -6). Tuple equality compares element-wise across differing types, so an int against the interval and TColor against the colours should still compile. The cost is a coarser failure message, which I accept for consistency. After InitDBGridEhUnit runs a second time, the font and indicator identity checks can likewise become one EXPECT_TRUE. The highlight-colour check stays separate because it proves the re-init didn't reset a value the test changed.

I'm also dropping the ASSERT_TRUE guards on indicator/markers and on the DOWNCUREH cursor lookup. This is a real trade-off. If either comes back null, the test will crash on dereference instead of failing cleanly. I'm comfortable with that only if a missing object is already caught earlier in the test or fixture. That still needs a look before I commit to it. If it isn't covered, I should keep at least the cursor guard.

In TheHighlightArrowIsRedrawnInPlace, I'll declare both bitmaps together and fetch images 6 and 5 before checking their corner pixels. The checks are the same, since each pixel is compared to the same expected value as before, just in a tidier order.

On includes: <memory> seems unused now, and <tuple> should be named explicitly since make_tuple is used throughout. I'm removing platform/gdi/Colors.h, but clYellow, clBlack, clLime, ColorToRGB and RGB are still used. They must reach the file through one of the remaining headers, probably the VCL graphics header. I need to confirm the build still compiles before relying on that. std::pair comes in through <tuple>.

The params test file gets the same treatment: merged pair comparisons and a table-driven loop for the empty-space style cases. That work goes alongside this, so I'll keep the style consistent between the two. What the tests must still pin down is the full default set (six short-cut keys, interval, colours, font height and "Arial" name, image list counts and sizes, cursor size, hot spot and mask), that a second init keeps existing objects and user-set colours, and that finalize leaves only "keys ". The redrawn arrow must keep its corner colour, with image 5 staying white.